When the counter never answers a commonFunc request, the common-function channel stays busy for the rest of the API object's life, so every later commonFunc call is refused. The unanswered call should instead fail after a bounded wait, be reported through the usual error callback, and leave the channel free for new calls.

Today the common-function response thread runs while m_commonThrdRunning is true and only ends once an answer arrives or the channel is stopped. Nothing measures how long it has waited. The manager, query and trade links each have a control thread that watches heartbeat time-outs, but the common link has none. A silent counter therefore leaves the thread polling and the channel held forever. I don't want to add another control thread just for this. The manager control pass already runs every 50 ms, so it can keep the common channel's receive deadline and set an atomic flag when the answer is overdue. The common response thread then clears the flag, logs the failure, reports it through reportApiMsg with -1, and drops m_commonThrdRunning. That clear runs through the existing close-and-end path.

There are edge cases. commonFunc can be called without a login, so the deadline check must run before managerControlPass returns early on !m_IsManagerThdWork. Session heartbeat values aren't known before a login, so in ConnectCommonFuncSocket I'll set the interval and time-out from config(), and reset the flag there so a stale time-out doesn't end a new call. A test should mute the counter's commonFunc answer and check two things: a single failure report after roughly the heartbeat time-out, and that a following commonFunc is accepted.